Reading profile values is too slow on hot paths. Every read of a key takes the profile cache's global lock, looks for changes and walks the whole parsed document to find the entry. Every call that registers a watched folder also takes the lock, even when the folder is already watched. Threads that read the same few settings over and over contend on that lock and pay a linear search each time. Repeated reads of unchanged, watched files should be cheap and should never return stale data after a change is collected. Callers also want a `ReadProfileEntry` call that returns the entry itself rather than a copied value.

Today `ProfileCache::Load` always locks `mutex_`. For a file in a watched folder it calls `LookForChanges` and `LoadWatched`, and otherwise it falls back to `LoadChecked`, which stats the file. The result is a bare `IniDocument`, so `ReadProfileValue` runs `FindIniValue` over the entries on every call. `WatchFolder` also locks just to find that `folders_` already has the folder. There are three costs in a tight loop: the lock, the look for changes, and the linear search.

For the search, I pair each parsed document with an index built once when the file is read, as a `ParsedFile` from a single `Parse` helper used by both `LoadWatched` and `LoadChecked`. `ReadProfileEntry` looks the key up with `FindIndexedIniEntry`, and `ReadProfileValue` goes through it. `ReadProfileDocument` keeps its signature by returning an aliasing `shared_ptr` into the `ParsedFile`, and the entry pointer aliases the same way, so the document stays alive. I could instead index lazily on first lookup, but that needs mutation behind a const pointer shared across threads. Building the index eagerly once per version is simpler.

For the lock, I let each thread remember what it read. An atomic `version_` is bumped by a `Changed()` call, under `mutex_`, wherever a read's answer could change or whether it must look could change. That covers starting a new watch, handing changes to another loop, the loop starting to wait, a collected change that invalidates a watched file, `Invalidate`, `LoadWatched` reading afresh, and `Reset`. A thread-local table keyed by path is valid only while its recorded version equals `version_`, and a hit skips both lock and look. Entries are kept only when `noticed_ != 0 && noticed_ == generation_`, meaning a loop is waiting on the current watch and collects changes itself. Without a loop, `LookForChanges` probably has to run on the reading thread, so skipping it would miss changes. `Keep` re-reads `version_` under the lock, because `LoadWatched` may just have bumped it, and it clears the table when the version differs or it reaches `kMaxCachedFiles`. A change still queued but not yet taken by the loop is not seen by a kept read. I expect that is no worse than before, since with a loop the look probably does not drain the queue, but I want to check that.

For folders, `WatchFolder` keeps a small thread-local list of folders it saw watched, each tagged with a `resets_` counter. `Reset` increments that counter, since it is the only thing that forgets folders. On a hit in `folders_`, stale tags are dropped and the list is cleared at `kMaxSeenFolders`, which is room for the instance folder, the server directory and a few more. The retry-delay early return stays lock-bound and does not call `Changed()`, which is fine because nothing changes there.

Other files need work too. The header needs `ReadProfileEntry`. The index needs to trim asked-for names the way a read does, so `TrimIniBlanks` is exposed, and `SameIniName` gets an ASCII fast path since the index compares names often. `ProfileSectionNames` and `ProfileKeyNames` simply use `parsed->document`.

On tests, the fuzzer should trap whenever `FindIndexedIniEntry` over `IndexIni(document)` disagrees with `FindIniEntry`, including duplicate keys, case differences and blanks around names. Unit tests should cover these cases:
- A thread that read a watched file sees the new value once the loop collects a change.
- A write through `WriteProfileStrings` is visible immediately through `Invalidate`.
- Filling past `kMaxCachedFiles` resets without stale hits.
- After a reset, `WatchFolder` registers folders again.
- `ReadProfileEntry` returns null for a missing file, section or key, and `ReadProfileValue` still returns nullopt for an empty section or key.